The RGB/BGR to YCbCr conversion picks its fastest path at run time, but the best it uses today is the SSSE3 one, which handles a few pixels per step in 128-bit registers. On the AVX2 machines most people now run, half the vector width goes unused, and this conversion is on a hot path for image encoding. I want a wider path used when the CPU supports it. Its output must be bit-identical to the existing paths for both channel orders and every pixel count. It must never read or write outside the caller's buffers, and older CPUs must keep working exactly as now.

Today `RgbToYCbCr` calls `RgbToYCbCrSsse3` when `HasSsse3()` is true, inside the `QUILLON_COLOUR_SSSE3` guard. That routine returns how many pixels it converted, and the scalar loop finishes the rest from `done`. The SSSE3 path shuffles packed bytes into 16-bit r/g pairs and b/zero pairs, then computes each channel with `madd` against coefficient terms split into high and low parts. It adds an offset, shifts, and saturates through the packs. It probably does four pixels per step. Nothing in the dispatch ever uses 256-bit registers.

I plan a `RgbToYCbCrAvx2` that runs the same arithmetic on eight pixels. I don't want new coefficient tables: I can build the existing `ChannelTerms` with `Terms(...)` and broadcast each 128-bit vector into both halves of a 256-bit register. A small `Widen` helper does that, and `Channel256` mirrors the 128-bit channel math, so rounding and clamping cannot drift from the SSSE3 results. The Cb and Cr offsets stay `128 << (kShift - kSplit)`, as the pre-shift sum needs.

The awkward part is that `_mm256_shuffle_epi8` and the pack instructions work only within each 128-bit half. I could load 32 contiguous bytes and fix things with a cross-lane permute. But that reads further past the eight pixels and adds instructions. Instead I load two 16-byte chunks, at `in` and at `in + 12`, into the low and high halves. Each half then holds four whole pixels in the same byte layout the SSSE3 masks expect, so the same masks, broadcast, serve both halves. The packs then produce, per half, Y0–3, Cb0–3, Cr0–3 and a duplicate Cr block. One in-half shuffle interleaves this into twelve output bytes, with the last four lanes zeroed.

The bounds need care. The second load ends at byte 28 of the step, which is past the 24 bytes the eight pixels own. So the loop must run only while `i + 10 <= count`, since ten pixels cover 30 bytes, and I'll say this in a comment. On output I must not write the four junk bytes of each half. So each half gets an 8-byte `_mm_storel_epi64` and a 4-byte `memcpy` of the next dword, which writes exactly 24 bytes per step. Loop exit can leave up to nine pixels.

So the dispatch has to chain. AVX2 goes first when `HasAvx2()` holds. Then SSSE3 runs on the remainder, with `in` and `out` advanced by `done * 3`, and its count added to `done`. The existing scalar tail then finishes as before. I add `HasAvx2` in the same cached `__builtin_cpu_init` style as `HasSsse3`, and keep everything inside the existing guard. The SSSE3 call runs whether or not AVX2 did, so machines without AVX2 behave exactly as today. The new function needs `target("avx2")` attributes so the file still builds without global AVX2 flags. It probably needs `<cstring>` for `memcpy` if that isn't already included.

Tests should compare the dispatched output with the scalar reference, byte for byte, for every count from zero past a few multiples of eight. They should cover both `bgr` values and inputs with extreme values that make Cb and Cr clamp at 0 and 255. They should also hit the AVX2-then-SSSE3-then-scalar hand-off. Input and output should sit flush against a guard region, or run under a sanitizer, so any read past `count * 3` input bytes or write past `count * 3` output bytes fails. Where possible, the test should call the AVX2 and SSSE3 routines directly and check the counts they return.